When datewright-render is given `--help` or bad arguments, it should print the usage text or the error and exit straight away. It should not first set up the toolkit or the message reporting. Then these answers work quickly, even where the toolkit cannot start.

Today RunRenderCommand calls ReportMessagesOnStandardError before it parses anything. Then it parses with ParseRenderOptions, prints "datewright-render: " plus the error and returns 1, or prints RenderUsage() and returns 0 for Help. Neither answer needs the toolkit, but both come only after setup. I want the parse-and-answer step as its own function returning std::optional<int>. It gives an exit code when it has already answered, and nothing when real work should follow. RunRenderCommand calls it first and then does the setup. Its name says it needs no toolkit, so the entry point can probably call it before the application object exists too. Whether that entry point still needs changing needs a look.

I could pass the parsed options out, but that would make the interface messy. Parsing a second time is cheap. That second parse returns a temporary, so RunRenderCommand must hold a copy of TRenderOptions, not a reference. A reference into the temporary would dangle. std::get on the second parse is sound only because the first parse already succeeded, which assumes ParseRenderOptions is deterministic. Tests should pin down three things: `--help` gives exit 0 with the usage text on stdout, a bad option gives exit 1 with the prefixed message on stderr, and normal and batch runs behave as before.